Today the web dashboard, the alarms and MQTT publishing each read their own settings file and notice edits on their own. A dialog save only takes effect once a file watcher notices the change, so the timing is uncertain and each part handles the files differently. The wanted outcome is one owner for alarms.cfg, mqtt.cfg and web.cfg. A save from a dialog should apply immediately, and a hand edit should be picked up the same way. The web tests need to follow this new wiring.

Right now the web test rig builds an AlarmService from session, clock and problems only, and WebDashboard::start() takes no argument, so each part reads its own config from the program folder. WebDialog is built from a folder path. I'm moving the reading and watching of these three files into one SettingsStore. The parts are handed values through alarms(), web() and mqtt(), and they follow the change signals. The dialogs save through the store, so subscribers hear the new values synchronously instead of waiting for a watcher. I chose this over giving each dialog its own notification path, because one watcher and one set of signals keeps a dialog save and a hand edit on the same code path.

In the web test file, WebRig now holds a SettingsStore declared before the AlarmService, so store.alarms() is valid when the alarms are built. It connects webSettingsChanged to WebDashboard::follow and starts the dashboard with store.web(). The dialog test builds a store for the folder and passes it to WebDialog. LoggerParts, the alarm, page and publishing rigs, and the dialog headers change in step. The tests should pin down that a save is seen at once: the alarm test now expects a single reload immediately after saveAlarms, instead of waiting on the watcher. The web tests should probably check the same for web.cfg.